Filing a large import is slow when the "text match" rule is on. For every file, the text is searched once for each folder's match string, so the cost grows with the size of the tree times the number of files. Matching folder names against a file also does extra work for every folder on every file. I want imports to run much faster on big trees with many match strings. The filing decisions must not change at all: the same folder for the same file, with the same tie-breaking between folders whose strings match at the same place.

Today `fileOne` handles the TextMatch rule by calling `findCategoryMatchIn(*t, tree.categoriesArray())` for each file. According to its header comment, this walks the tree and keeps the earliest match in the text. At equal positions, a later sibling beats an earlier one and a folder beats its own children. That means one full search of the text for each folder that has a "categoryMatch" string, repeated for every file of an import. `folderMatches`, which runs for every folder per file, also builds a fresh `QString` from `item.name()` before calling `indexOf`.

The match strings do not change while an import runs, so I can gather them once. I'll add a `CategoryMatchIndex` built from `categoriesArray()`. It walks the tree the same way the search does: siblings in reverse, a folder before its children, skipping items without children and date folders. It records each non-empty `stringKey(..., CategoryMatch)` with its folder, in visiting order. The strings are grouped by length into hashes of string views that point at the stored text. Each view maps to the first index at which that string appears, so a duplicate string goes to the first folder visited. `find` reads the text once. At each position it looks up a slice of every stored length, going through the lengths in ascending order and stopping when the slice would run past the end. The first position with any hit decides, and among the hits there the smallest visiting index wins. That reproduces "earliest position, then first visited" without an automaton. I considered Aho–Corasick, but the number of distinct lengths is probably small, so hash lookups per position are simpler and fast enough. Lookups are exact, so they are case-sensitive. I still need to confirm that `findCategoryMatchIn` compares that way too.

`fileOne` uses the index when `FilingInput::matchIndex` is set and falls back to the old walk when it isn't, so other callers keep working. The import pipeline holds an optional index. It builds the index lazily on the first file and resets it at the start of `doImport`. It is only valid while no folder's match string changes and no folder that has one goes away. I still need to check whether an import can create or remove such folders partway through. New plain folders without match strings would be harmless.

For `folderMatches`, I'll take the name as a view of the path after the last '/', which avoids the allocation. I'll also return early when a required `length` differs from the name's size or when the name is shorter than the text. When `location == 0` and `wholeWord` is off, `indexOf` finding the text at 0 is the same as `startsWith`, so I'll use that. I need to confirm that the last path segment always equals `name()`, and that the remaining checks after the location test add nothing in that case.

The tests should compare `CategoryMatchIndex::find` with `findCategoryMatchIn` on trees with nested folders, duplicate strings, strings of several lengths matching at the same position, a string at the very end of the text, empty text, and date folders. They should check both the folder and the location. For `folderMatches`, the tests should cover the exact-length and prefix cases against the old answers.